When rows are written, entries are not produced correctly for Access indexes that are set to ignore nulls or to require values. A row whose indexed columns are all null should get no entry in an ignore-nulls index. A null should be refused for a required index. This matters because otherwise Access-made files drift out of step with what Access and other readers expect.

The format header already names column flag bits, such as kCompressed at byte 16, and usage-map kinds. It has nothing for the flag byte of a real index, which sits at byte 42 of the real-index record (byte 38 in Jet 3). Code that writes index entries probably tests raw bit values, or does not look at the byte at all. So I want named constants beside the column flags, in their own namespace: unique 0x01, ignore nulls 0x02, required 0x08. The ignore-nulls and required flags each get a short comment saying what it means for entries, so that the writer and the checker both read the same meaning.

The writing and checking code still needs a look, so that it uses these names and follows both rules. An all-null key is skipped when ignore nulls is set. A key with any null column is refused when required is set. A partly null key still gets an entry under ignore nulls. The test should add rows that are all null, half null and fully set to corpus tables covering every index kind. It should check that each row carries exactly the expected entries or is refused, and that the files stay sound.